Dockerfiles and Docker Compose files are recognized as manifest kinds, but no adapter is produced for them, so their dependencies (base images, service images) are never processed. Both kinds should get working stateless adapters, the way Cargo manifests already do.

In make_stateless_adapter, the Dockerfile and DockerCompose cases both return nullptr, just as GithubWorkflow does. Callers probably treat a null adapter as "unsupported" and skip the file, so Docker manifests are silently ignored even though they are classified. The Cargo support works by pulling in its adapter header and constructing the concrete type in the switch. Docker should follow the same route: include the Docker adapter header and return std::make_unique of docker::DockerfileAdapter and docker::ComposeAdapter. These are two separate classes because the formats differ: one is instruction lines, the other is YAML with services.

The adapter classes and their header have to exist and implement the ManifestAdapter interface, and the build has to compile them. I also need to check whether callers use a different factory for stateful adapters, because Docker should not get handled twice. The other cases (GithubWorkflow and the Gradle kinds) keep their current behaviour. A test should check that the factory now returns non-null adapters of the right concrete type for each Docker kind, and that GithubWorkflow still gives nullptr.